The simulator copes badly with values that are not finite numbers. A NaN or infinite position, velocity, rotation, shape size or controller force can reach a body and spoil it, and can reach the bodies it touches. A NaN frame time is not ignored. A failed allocation gives no message. A kinematic body moved once per frame should push at its own speed, but a jump far too fast to be motion should count as a placement. The rigid-body tests should pin all of this down, and none of their loops should be able to hang.

This test file has two loops that can run forever. The allocation-failure test counts up `failAt` with no upper bound until `CreateSimulator` succeeds. The write-back test spins on `while (body->GetRestTime() == 0.0f)` and `while (body->IsAwake())`. If a regression stops the simulator from ever being built, or stops a body from ever resting, the suite hangs instead of failing. I cap the allocation loop at 100 attempts and add a final `EXPECT_LE(failAt, kMostAllocations)` to report "never built". For write-back, a small `advanceUntil` lambda runs at most 3600 frames, a minute at 60 Hz, and returns whether the condition came true. Its result goes into `ASSERT_TRUE` with a message, so a stuck body stops that test at once.

The allocation test also needs to check the new log. I pass a callback that appends to `LoggedText()` and clear it before each attempt. Every failed attempt must log exactly "Failed to allocate memory.\n", and a successful build must log nothing. That pins the message text, shows it comes once per failure, and shows the log is not left dirty after a success.

For non-finite values I write one parameterized fixture, so each entry point is covered the same way instead of by seven copied tests. The scene has a platform with a ball resting on it, and a box placed far away at (50, 3, 2), so it cannot touch the platform. I step once with no gravity, then spoil the box. Some cases spoil it directly: NaN position, infinite velocity, NaN angular momentum, NaN rotation, NaN box size, infinite sphere radius. In all of them the ball must still rest at its radius, the box's position, velocity and bounds half-size must stay finite, and nothing is logged. That is the contract: a setter given a bad value keeps the last good state, silently.

The last case differs. A controller sets a NaN force during the step, so the value is only born inside integration. Here the body should fall asleep where the step began, exactly at `start`, and the simulator should log once at log level 1: "Body 1 left the finite numbers and sleeps where its step began.\n". The edge case I care about is waking it again. Moving it up by one metre wakes it, and the controller spoils it again. It must sleep at the new place, but the log must not grow, so repeated failures cannot flood the log. I compare exact equality for positions because nothing should be integrated.

For kinematic bodies, a `Pusher` helper places a box beside the sleeping cube. In the first test the pusher moves 1 m/s in one position change per frame for 120 frames. Over the second second the cube must travel about a metre, staying just ahead of the pusher's face. The pusher's velocity must read the speed through both substeps of a frame, and must read zero after a frame with no move. In the second test the pusher jumps 9 m in one frame, far past 100 m/s, and lands 1 cm inside the cube. That must be treated as a placement: the cube's speed stays under 2.5 and it barely moves, so a teleport does not fling anything.

Finally, `Advance(NAN)` must leave a falling ball exactly where it was, and a following ordinary `Advance` must still move it. This shows a bad frame time is dropped without poisoning the accumulator. The new `std::max` use needs `<algorithm>`. Simulator code presumably has to provide the log callback argument, the setters' checks, the in-step rollback, and the pusher velocity rules. That still needs a look.